The batch print dialog still talks to the data module, the template record and the message call through opaque names: `TDataModule1`, `TDanJuCanShu` and `ShowMessage_jd`. These are hard to read and hard to search for. The rest of the code is moving to descriptive names, and this dialog should use them as well. Nothing the user sees should change. Messages such as the bad-range warning "记录范围不正确！" must read exactly as before, and the dialog must keep validating, continuing ranges and saving counters the same way. Only the names it relies on should change.

Today the batch print dialog includes "TDataModule1.h". Its constructor takes a `data::TDataModule1 &` and a `templates::TDanJuCanShu &`. It aliases `FeedDirection` from `TDanJuCanShu`, and every error path reports through `m_module.ShowMessage_jd(...)`. Those paths are:
- a refused default destination in `destinationChosen`
- a bad range in `startClick`
- a non-numeric field in `typedRange`
- a non-range scope or nothing left to print in `continueClick`
- a failed counter save in `saveCounters`

The names are unclear, and the project is renaming them to `data::DataModule`, `templates::TemplateRecord` and `showMessage`. Once those types and the method carry new names, this file stops compiling, so it has to follow.

This is a pure rename. It swaps the include for "DataModule.h" and points the `FeedDirection` alias at `templates::TemplateRecord::FeedDirection`. The constructor parameter types move to the new types, and each `ShowMessage_jd` call becomes `showMessage` with the same argument. The messages stay the same:
- the literal range text
- `PrintMessages::rangeOnly` and `PrintMessages::allPrinted`
- the `notANumber` text
- the counter-save message with its `%1` argument
- `PrintDestination::defaultRefused(chosen, error)`

I could keep typedefs or a forwarding `ShowMessage_jd` on the module so old callers keep working. That would leave two names for one thing, and the point of the work is to get rid of the old ones. The header and the print commands code are renamed in the same sweep, so a clean cut is better.

The header has to match. Its include becomes "TemplateRecord.h". `BatchPrintDesk::chooseFeed` takes `templates::TemplateRecord::FeedDirection`. The constructor declaration and the `m_module` and `m_record` members switch to the new types. `PrintCommands` also takes a `data::DataModule &` and calls `showMessage`, and the designer page is being renamed along with it. Anything else that builds this dialog or assigns `chooseFeed` probably needs the same edits. I'll find those by searching the project for the old identifiers rather than assuming the list is complete.

There are no edge cases in logic here, because no condition changes:
- the `from < 1 || to < from` check stays as is
- the `!from || !to` number check stays as is
- `PrintRange::next` is still used when continuing a range
- `m_countersSaved` still guards `saveCounters`

The only risk is a name missed somewhere in a caller, and the compiler will catch it.

Existing tests should pin down that behaviour is unchanged. A start with `from` below 1 or `to` before `from` should raise "记录范围不正确！" once and not print. A non-numeric field should show the `notANumber` text for the right field. Continuing outside range scope should give `rangeOnly`, and continuing past the total should give `allPrinted`. Any test doubles standing in for the module will need their method renamed to `showMessage` so they still record these calls.